The registered applications don't work in the launcher yet. Their table is never read at start-up. The edit box swallows the registered-apps timer and does nothing with it. A request to start a registered application by its id is passed to the plain edit control, which ignores it. Users expect their registered programs to load shortly after start-up and to start on the current selection when asked.

Right now the subclassed edit box procedure returns early on ID_TIMER_REGAPPS, so that timer does nothing. WM_EDIT_REGAPP (WM_APP+3) has no case of its own, so it goes through ForwardToEdit to the control. The comment at the end says this was waiting for its subsystem. The regapps module now supplies that subsystem. The main window's create step schedules the load on the edit box with ScheduleRegAppsLoad, so the edit box has to hand the timer tick to OnRegAppsTimer. That function kills the timer and loads only if the load is still pending. The edit box must also route WM_EDIT_REGAPP to RunRegAppById with wParam as the id.

I keep the timer on the edit box instead of the main window because ScheduleRegAppsLoad takes the edit box handle and the existing timer id already belongs to it. The control's own timers, used for scrolling while selecting, still fall through to the control. One edge case: if the menu or a start needs the table before the timer fires, EnsureRegAppsLoaded probably kills the timer first, so the table isn't read twice. A test should check three things: the timer loads the table exactly once, a late tick after an early load does nothing, and WM_EDIT_REGAPP with an unknown id starts nothing. The stale comment goes.